The SDL platform layer includes the app's log header and writes its own log lines when window or OpenGL context creation fails. That ties the platform code to the app directory and blocks reorganising it into a self-contained layer. The platform should stop logging directly, while callers can still log the SDL reason for the failure.

Right now plat_create_window and plat_gl_create_context each call log_message with SDL_GetError() when they fail. That is the only reason this file includes "../app/log.h". As log and settings move into a core directory, and the device code stops depending on app hooks, the platform layer should not reach upward at all. I could change the include to the new core path. But that keeps the platform depending on a higher layer. The better way is to expose the failure reason and let callers log it. So I add plat_last_error(), which returns SDL_GetError(), declare it in platform.h, and make the fake platform return a fixed string so tests still link.

The creation functions then just return false on failure. Every caller has to take over the message. The game window, the launcher's main, and init_d3d should each log "can't create window" or "can't create OpenGL context" with plat_last_error() before they handle the failure. The message text stays the same. A test against the fake platform should check that plat_last_error returns a non-null string, and it should check that a failed creation still returns false. I still need to look for other callers of plat_create_window.